The Calls and Problems views open as separate top-level windows, outside the main window, so they float loose and can pile up. They should be windows of their document inside the main window, at most one of each per document, named like "OrinBri1 – Calls", with the View item checked while open and closing them when chosen again, and going away with the record list they serve. The trace status pane and the status-bar progress notes also ignore which document is active, and closing cannot be cancelled when the user is asked about a trace.

Today CCallsWindow is built as a QWidget with Qt::Window, deletes itself on close, takes the title "Calls - " plus the trace window's title, and closes when the trace frame is destroyed. So it lives outside the MDI area, and nothing stops the user from opening it again for the same document. OnViewCalls and OnViewProblems each open their own window. CChildFrame only knows its document and its content, so the main frame cannot tell which MDI child is an analysis window, what kind it is, or which record list it belongs to.

I want one window of each kind per document, as an MDI child. I'll give CChildFrame a kind string, used to build the title from the document's title, and an optional pointer to the record list window it serves. I'll hold that pointer as a QPointer, because the list can be deleted first and a plain pointer would dangle. With the kind stored, a single FindChild(document, kind) can answer whether the window is already open. That makes toggling simple: ToggleAnalysisWindow takes an AnalysisWindow enum, closes the existing child if there is one, and creates one otherwise. This replaces the two separate handlers. I'd rather have one path than keep two that differ only in the widget they build. ListFrameOf picks the record list a command works with. RemoveFrame takes away a window that is not the last record list of its document, so closing an analysis window never starts the document's closing sequence.

The status bar is the second issue. SetTraceStatusText writes straight into pane one, so the text of one trace stays on screen after switching to another. Background load progress goes to showMessage with an 8000 ms timeout whatever document it came from. I'll keep each document's last trace text in a map and show the active document's text on subWindowActivated. A long text is cut in the middle, so "TRACE: Reading" and the file name both stay visible, and the whole text goes in the tool tip. TraceStatusText returns the whole text, not the elided label, so callers keep the real value. Notes in the message area record which document they are about. They are cleared when another document becomes active, and progress from a document that is already gone (SharedDocument null) is dropped. The tricky part is knowing which document a status text is about when a command calls back into SetTraceStatusText. A small RAII Speaking guard sets m_speaking around WithTraceDocument and the reopen-adapter command, then restores the previous value, so nested calls stay correct. m_closing serves the same purpose during the closing sequence, and the last word of a closing document goes to the message area instead.

Closing needs to be cancellable. The save question now offers Yes/No/Cancel. CloseDocument returns false when the user cancels and leaves the document as it was. CloseAllDocuments goes oldest first and stops at the first cancel, leaving that document and the later ones open, and returns false so program exit can be aborted.

There are edge cases. An analysis window must close when its list closes, even if the document stays open through another list. A note must not survive its document. The analysis pointers in CCallsWindow have to stay valid until the child is gone, and the document being held before the content in CChildFrame keeps the destruction order right.

Tests should pin down the following. The Calls window is an MDI child titled "<base> – Calls". The item is checked while the window is open, and triggering it again removes the window. A long path is elided with the full text in the tool tip and fits the pane. Opening a large log clears the pane. Its progress message disappears on close, and the earlier document's text returns. Cancel is accepted on the YesNoCancel message box.